The sample-loading tests for short and odd-length raw files are spread over five separate tests, one per file shape and loader. Each repeats the same setup and field-by-field checks, and the end-of-file rules (the -1 bytes, the spare sample, the doubled loader's means) are explained in scattered comments. I want these cases in one table-driven test so each file shape is one row, the rules are stated once, and adding a case is cheap. The expected lengths, classes, loop points and sample values must stay exactly as strict as they are now.

Today there are five tests for tiny files. FourBytesGiveTwoSamplesAndTheEndOfFileSample loads {0x34, 0x12, 0xFE, 0xFF} with loadSound into slot 7 with loop points 3 and 9, and expects length 2 and data {0x1234, -2, -257}. ThreeBytesTakeTheEndOfFileAsTheLastHighByte and OneByteGivesOneSample cover the odd-byte cases. DoubledFourBytesInterpolateUpToTheEndOfFileSample and DoubledThreeBytes do the same through loadSoundDoubled. Several of the tests restate the same end-of-file rule in their own comments, and each checks length and data with separate asserts.

The rule behind all of them is simple. The read that meets the end of the file returns -1 for both bytes, so the sample after the last one is -1 + -1 × 256 = -257. An odd final byte takes -1 as its high byte. The spare slot that is never read stays 0. The doubled loader inserts the mean of each adjacent pair, dividing toward zero, so (-2 + -257) / 2 is -129, and the last mean reads the silent spare. I will write that once, in one comment, and let a table carry the five byte patterns. Each row holds the bytes, whether the doubled loader is used, the expected length, and the expected data including the spare.

I am keeping a table rather than a helper called from five tests. The point is that the cases differ only in data, and a table makes that visible. I will write the doubled four-byte case with the explicit bytes {0x34, 0x12, 0xFE, 0xFF} rather than going through rawBytes. That makes its bytes match the plain row and makes the link between the two loaders plain. Each row gets its own slot, starting at 0, and a SCOPED_TRACE on that slot so a failure names its row. The class alternates with slot % 2, so both 0 and 1 are still checked. I compare length and class together as a small vector, and compare the data vector over the row's size. Only the plain loader takes loop points, so for those rows I pass 3 and 9 and check that both come back.

There is one loss to weigh. The old three-byte test called loadSound without loop arguments and checked that loopStart and loopEnd default to 0. The table always passes 3 and 9, so that default goes unchecked here. I should confirm whether another test still covers the defaults, and if none does, decide whether a row or line is worth adding. The separate EXPECT_EQ((b + x) / 2, -129) sanity check also goes away. The literal -129 now sits in the row itself, which checks the same arithmetic. At the end of the loop I keep the check that no message boxes appeared, now covering every row rather than only the first.

In EmptyFileStoresNothingWithEitherLoader I will move the null-data check for slot 3 after the doubled load. Both loaders then run first and both slots are checked together. The result is the same, since the doubled load writes slot 4 only. Reusing slots 3 and 4 across tests assumes the fixture clears the sounds between tests. That is probably so, but I should confirm it in the fixture's setup.

The combined test has to pin the exact length for each shape: 2, 2, 1 for the plain loader and 4, 3 for the doubled one. It also has to pin the exact sample words, including the -257 end-of-file sample, the -128 odd high byte, the zero spare, and the toward-zero means. Class and loop points must be stored, and no message box may be raised.